A freshly created demo database holds the demo ward but no medical records. Now that the reference-documents and patient-information pages are usable, a new demo should come with sample records so those pages have something to show. Existing databases and non-demo setups must not change.

Right now `openAndPrepare` calls `DatabaseSetup::prepare(r.db, o.demo, adminPassword)` and only uses the result to set `r.created` and, when the database was created and a password was generated, `r.generatedPassword`. A demo database therefore ends up with the demo ward, probably patients and users, but nothing in the record tables. The main window now offers a reference page and a department patients page that read saved records, so in demo mode they would come up empty. I'll seed records right after `prepare`, guarded by both `res.created` and `o.demo`. That way reopening an existing demo database won't add duplicates, and a real installation gets nothing. Records belong in their own `DemoRecords::insert` and not in `DatabaseSetup`, because seeding them needs a timestamp.

I'll pass `DateTimeText::now()` as that timestamp, so the sample dates are relative to the moment the database is created. A test should check three things. A fresh demo database gets records. A non-demo database and a reopened demo database do not. The seeded rows are rows the reference query can actually list.